On the link configuration page, the LED switches beside the trigger and action module combo boxes do not show whole. The style draws the switch 40 px wide with its border beside it, and the 40 px box cuts it off. Both switches should show fully inside their boxes, and each box should stay within its column and not run past the entity combo box below.

TLinkConfigForm places TriggerModuleLightCheckBox at {390, 88, 40, 34} and ActionModuleLightCheckBox at {820, 88, 40, 34}, styled with CheckBoxPhysicalButtonStyle. That style draws the switch 40 px wide and puts its border next to it, so a 40 px box cannot hold both and the indicator is clipped. I will widen each box to 44 px and move it 4 px left, to x 386 and x 816. The right edges then stay at 430 and 860, which are the right edges of TriggerEntityComboBox (120 + 310) and ActionEntityComboBox (550 + 310). Growing the boxes to the right would push them past their columns. The module combo boxes end at 380 and 810, so the gap beside them shrinks but stays open. I will add a note at lightStyle explaining why the boxes are 44 wide.

The test should check the real geometry after ensurePolished for both boxes. It asks the style for SE_CheckBoxIndicator using a QStyleOptionButton and expects that rect to lie inside box->rect(). It also expects the box's geometry().right() to be no greater than the entity combo box's right edge. I will add this to the existing light-box test, with a SCOPED_TRACE per box so a failure names which box failed.